The filter table keeps rows that no longer name a real book. If a book is deleted, whether from the table itself or from the book list's "Smazat knihu", its remaining rows stay behind as blank lines. When another base is opened, every old row stays too, blank, and the "položek schováno" count carries over. These dead rows confuse the user, take up space next to the new base's books after "Aktualizovat", and could end up in exports. The table should list only live books of the open base. Opening another base should leave it empty, with the hidden count back at zero.

Today the model handles a book that goes away by keeping its row and blanking it. After deleteBooks, a second row for the same book stays in place with record -1 and an empty cell. baseReplaced only emits one dataChanged, so every row stays with record -1 and blank text. The tests encode that: rowRecords comes back as {-1, 2} or {-1, -1}, and after "Aktualizovat" on a new base the table holds four rows, one of them stale. The hidden count also survives the base switch, because nothing resets it.

I want those rows gone. The cause is a design choice: a dead row was treated as harmless because it shows nothing and deletes nothing. It still counts in rowCount, though, and it sits in the row list that exports and selection read. So deleteBooks should drop every row of a book it marks deleted, not only the selected ones. In the test, deleting A and B from rows A B B C has to leave just C, with rowRecords {2} and the hidden count still 0, since deleting does not count as hiding.

Deletions that happen outside the table are the harder case. frmSeznam::cmdSmazat marks the book deleted and updates its own list, and the filter table never hears about it. I'll add a dropDeadRows on the model that removes rows whose book is marked deleted. cmdSmazat calls it through m_shell.windows().filtr() when the Filter window exists. I still need to check whether any other deletion path needs the same call. As a safety net, rowRecords itself should skip deleted books, so an export run before the tidy-up never sees them. That gives two layers: filtering when the rows are read, and real row removal when the change is signalled. I prefer that to teaching every caller about the filter window, or to polling deletion state on every data() call, which would leave rowCount wrong.

For baseReplaced, the old rows' indexes mean nothing in the new base. Index 0 now names a different book. Blanking them row by row is pointless, so I'll do a full reset: clear the rows and the hidden count, and emit modelReset instead of dataChanged. A reset matches what actually happens, since every row disappears. It also lets the window refresh its status text from one signal. After the reset, updateList({0,1,2}) should report three added rows and show exactly Nový X, Y and Z.

Edge cases: a book can appear more than once in the table (added twice), so the tidy-up has to remove every row for it, not just the first. Hidden rows are already out of the list, so they do not matter here. Whatever the hidden count holds before a reset has to go back to zero. After a reset, selecting all and pressing delete has to be a no-op with no dialog.

Tests should cover these cases. In the model tests: the deletingMarksBooksOnce expectations change to one remaining row. rowsOfBooksDeletedElsewhereLeave checks that rowRecords already excludes the deleted book before dropDeadRows is called, and that the column reads A, C afterwards. rowsOfAReplacedBaseLeave hides a row first, then checks one modelReset, zero rows, hidden count 0, and three clean rows after the update. At the window level, a test deletes "Beta" through the book list's context menu and expects Alfa, Alfa, Gama, Gama with records {0, 0, 2, 2}. The base-switch test should expect an empty table and "0 položek schováno".